The measurement window can run a plain cycle or a step-voltage test, but it cannot run the ESD and material tests the core already supports. Pressing Start with such a test chosen in free-running mode should run it and show its result. Any later ordinary measurement should then clear that result.

Today StartClicked returns early when the runner is busy. Then, outside timer mode, it hands off to StartSteps if stepSettings->Chosen() is true. Otherwise it starts a normal cycle. StartRecord resets lastSteps_ so that a stale step result doesn't outlive a new measurement. There is no path from a chosen method to the core's method test, and nothing resets the window's method result.

I'll add a method branch ahead of the step branch in StartClicked. It is guarded by the same !session_.TimerMode check, since the method settings are free-running only like the step settings. It returns StartMethod(). I put it first so that a chosen method takes priority. I'm assuming both panels are never chosen at once, and that needs a look. StartRecord also has to reset lastMethod_ next to lastSteps_, so that LastMethodResult() is empty after any other measurement, as the header promises. The include for method_settings is needed here. The locking is shared with the step test through LockForSteppedTest. A test should check that an ESD run ends by itself and gives the controls back. It should also check that the method result view replaces the figures and that the window's own setup is sent again at the end.